When a commercial proposal leaves the program, whether exported to PDF from the File menu, the proposal dialog or the reports page, or printed, nothing records what exactly was sent. If the customer comes back about an earlier version, the user cannot see or reopen what they received. We also cannot compare the current calculation with an earlier issue or with another saved file. Each proposal that actually goes out should be kept as a revision of the file. The user should be able to list revisions, open one, compare against one, and compare against another file, all from the File menu.

Right now the main form calls ExportProposalPdf(app_) and PrintProposal(app_, this) directly. This happens in three places: the "Печать…" menu action, the Pdf and Print results of ShowProposalDialog in OnProposalDialog, and the "Отчет в PDF…" button on the reports page. Both functions return void. The form therefore cannot tell whether a document was actually produced or whether the user cancelled the save or closed the print preview. Without that signal there is nothing to hang a revision on.

So the lower layer has to report the outcome. ExportProposalPdf will return an optional string with the bytes written, passed through from ExportProposal. PrintProposal will return true when the preview's exec() is accepted, which happens once its print button has printed. On top of these I'm adding two small MainForm members, ExportPdfAndKeepRevision and PrintAndKeepRevision. They call ProposalDocumentMade with IssuedAs::Pdf and the PDF bytes, or with IssuedAs::Print and an empty payload. I considered recording the revision inside ExportProposalPdf or PrintProposal themselves. I'm not doing that: the renderer under them is also handed to the run without a window, and a headless export from the command line probably shouldn't quietly append revisions. Keeping the revision logic at the form level gives one place for all interactive entry points. The reports page button has to switch to the new member too, or PDFs exported from there would go unrecorded.

The File menu gains two entries, "Редакции…" and "Сравнить с…", placed before the separator that precedes the proposal item. Both run through Handle like the other menu actions. OnRevisions first calls FileRevisions_Click(app_) and stops if that returns false. I expect it returns false when there is nothing to show, but that still needs a look. Otherwise it shows ShowRevisionsDialog over RevisionRows(app_). On Open it calls OpenRevision_Click with form_ and the chosen counter. On Compare it builds a model with CompareWithRevision and opens ShowComparisonWindow, passing app_.decimalSeparator so numbers read the same as elsewhere. A cancel in the dialog falls through and does nothing. OnCompare takes the optional model from FileCompare_Click and shows the same window, so a cancelled file pick or an unreadable file does nothing here.

Several edge cases matter. A cancelled PDF save must yield no revision, and so must a closed print preview. The optional and the bool carry exactly that. A Print revision has no bytes, and the empty value must be acceptable downstream in ProposalDocumentMade. The Saved and Cancelled results of the proposal dialog still make nothing.

Tests should pin these down. A PDF export that writes a file adds exactly one revision marked Pdf with those bytes. A cancelled export adds none. An accepted print adds a Print revision, and a rejected preview adds none. Choosing Open or Compare in the revisions dialog reaches the right counter. Compare-with-file opens the comparison window only when a model comes back.